When another client changes many records in one save, the notification names every record, and the client re-reads them in a single query. The server refuses a query with that many conditions, so changes to more than about a thousand records never reach the local cache. Large changes must reach the cache like small ones.

Today QueueChange builds one command for a JUBSET notification by passing every id from parameter 4 onward to NUQ_RequeryText. It queues a single TKT_SyncRequest with that text. The server reads the id conditions as one expression, and SQLite refuses one of 1,000 terms or more, so a large change fails to reach the cache. RequeryRecords, which reads the client's own refused saves back from the server, has the same problem. The fix is to split the ids into chunks of at most 500. Each chunk is built with the same base text, so a list of 500 ids or fewer still gives exactly the one query it gives now.

QueueChange then works with a list of commands. It still refuses when the table, operation or SyncRequests is missing. It skips empty pieces and returns true only if it queued at least one request. A table with no re-query base, or an empty id list, gives no texts and nothing is queued. Tests should check that 1001 ids give three texts split at 500 and 1000. They should also cover an end-to-end change of 1,100 orders from another client and a refused save of 1,100 orders.